In the macro editor's preview, every keystroke in a FindUrlNews fragment redoes the whole link scan of the index page. For each matching link it runs the following EditUrlNews steps again and looks the result up in the history again, even though only the fragment changed. On a large index page, typing in the fragment feels slow. Typing there should cost little more than the search for the fragment itself. The preview must still show exactly the same URLs, loaded-before marks and next-news choice as a full recomputation, whenever the page, the history or those steps change.

Today ScanLinks walks every link of the index page with ForEachIndexLink and counts it in scan.pageLinks. For each link that matches the FindUrlNews pattern, it builds the URL through scratch.EditUrl, which runs every EditUrlNews step between FindUrlNews and the next GetNews. It then asks in.history->Contains. None of that depends on the fragment, only on the page, the edit steps, the history and whether history is checked. So I want to keep, for each link on the page, the pair of edited URL and loaded-before flag. ScanLinks can then reuse them while the user types. To keep it simple I index the entries by the link's place on the page, the running pageLinks count, rather than by link text. A vector of optionals filled lazily only holds links that some fragment has matched so far, and needs no hashing.

Deciding when the entries are stale is the real work. I keep the page's shared_ptr itself, not a raw address, so a new page can never be mistaken for the old one at a reused address. Everything else goes into a string key. It holds indexURL (probably relevant because edits may resolve links against it), the history pointer plus a version number, the history flag, and P1–P4 of each edit step joined with '\0'. The pane rebuilds history_ in place at the same address, so the address alone is not enough. The pane has to bump a counter whenever History() rebuilds the snapshot and pass it in as in.historyVersion. If the page or the key differs, I clear byPlace. The cache pointer in the input may be null, and then the code behaves as now.

While here, EditUrl can move NewsURL out of the buffers instead of copying it, since the next call sets it afresh. That needs a look to be sure no caller reads it after the edit.

The test should compare a cached scan with a fresh uncached one, link by link on url, loadedBefore and next. It should do so after a fragment change, after a history change with the version bumped, after a different EditUrlNews step, and on a different page. The benchmark should separate typing in the fragment from the first update, where nothing kept applies.